Sale rows get their dates parsed one row at a time while the rows are being added, through a path that can throw on an invalid date. I want the plain ISO date of each row read up front, without raising, so batches can be prepared before they are added.

Right now EncodeDate is the only way to check a year/month/day triple. It checks the ranges 1..9999, 1..12 and 1..DaysInMonth, and raises EConvertError "Invalid argument to date encode" on failure. The only way to learn whether a date is good is to catch that error. I'm splitting the range test into its own IsValidDate in the header, with the comment moved onto it, and having EncodeDate call it. That keeps the condition in one place instead of copying it into the parser.

With that in place, the sale-row code can try the fixed-width YYYY-MM-DD shape and get back a plain false on something like 2023-02-30 instead of an exception. Such rows then fall back to ParseSaleDate during SaleRows, which still raises as before. Tests should pin down the boundaries: 0000 and 10000, months 0 and 13, Feb 29 in leap and non-leap years, and day 0. They should also check that EncodeDate's message is unchanged.